The test suites each carry their own copies of the exact messages the program prints when a run ends. These include the corrupt .arm and .var file messages, the missing-row and one-state messages, the deterministic-activities refusal, the absorbing-state and two-closed-classes errors, the usage text, and the "fatal_error: program is being terminated" endings. When one of these texts changes, every copy has to be found and edited by hand, and a missed copy either fails for no real reason or drifts out of step. The expected texts should live in one place that every test shares.

Right now the MPI end-to-end test file declares its own constexpr strings: kArmCorrupt, kVarCorrupt, kMissingRow, kOneState, kDeterministic, kArmSplit, kVarSplit and kAbsorbing near the top, and kTwoClasses further down. The case table in EveryRankEndsWithTheSameStatus also spells out the usage start, "can't open output file" and the plot-file message inline. The same sentences appear word for word in the state-space fixture tests, the MPI output tests, the command-line tests, the hostile-run tests and the solver option tests. Nothing ties these copies together except care.

The underlying need is one source of truth for program output in tests. I'll collect these texts into a shared support header, support/ExpectedTexts.h, with the values in an `expected` namespace, and have each test file include it. In this file I keep the local short names that the case tables already use, so the tables themselves need almost no edits. A `using expected::kAbsorbing` and similar declarations handle the names that stay the same. kArmSplit and kVarSplit become aliases of the more descriptive shared names kArmRecordSplit and kVarRecordSplit. kTwoClasses aliases kTwoClassesOfTwoStates, because that message names a specific count of classes and states, and the shared name should say so. I could rename every use site instead, but that would bloat the change without adding anything.

Some inline pieces get shared names too. The required-option case expects the start of the usage text, so it uses kUsageStart. This case matches part of the output rather than all of it, and the shared constant has to stay a prefix of the full kUsage text that the solver tests compare against. The output-file and plot-file failures become kOutputFileEnd and kPlotFileEnd. The hostile-run tests build their endings from a separate kFatalEnd, so those pieces have to agree byte for byte with what they replace, including the leading newline before "fatal_error".

The other test files change in step. Each one drops its local copies and uses the header instead, including the full usage listing and the memory-requirement message. One of them declared the corrupt-file texts as std::string rather than const char*. The `using` declarations still have to work there, since the comparisons take string operands either way, and I should check that nothing in that file relied on std::string members.

No behaviour under test changes, so the check is that every suite passes unchanged against the same program output. The part to compare closely is each shared constant against the literal it replaces: newlines, the wrapped deterministic message, and the trailing periods. A single wrong character would either break tests across all the suites that share it or quietly loosen what they check.